The demo database gets too few of today's visits when it is made early in the day. Visits that would fall after "now" are dropped, so before about 8:10 today has none. Every planned visit for today should exist whatever the hour, in their usual order, and none may lie in the future.

Today each day gets perDay visits (3 to 5), timed from 08:00 in 47-minute steps. For today, the loop breaks as soon as a visit would be later than ten minutes before now. So the number of today's visits depends on the clock, and early in the morning there are none. Screens that expect today's patients then show nothing. I want to keep every visit and pull any that would lie ahead back to a latest allowed time instead.

I give each visit k its own latest time, now minus ten minutes minus (perDay − k) minutes. Later visits then get later caps and keep their order. Another generator already clamps this way, and it also has a guard that stops the time going before the start of today. Just after midnight the cap can fall in yesterday, and a visit must not move to the previous day. Rather than copy that guard into each generator, I move it into one shared hisdb::notAhead and use it here, in pendingAdmission, and in the other visit generator. In that edge case several visits share 00:00, so they tie but do not reverse. A data-driven test of notAhead should pin down four cases: a time earlier than the cap, a time later than the cap, a cap that falls in yesterday giving today at 00:00, and a past day left untouched. The existing noVisitLiesInTheFuture check still applies.